Loading a large file counts its line feeds in a separate pass over the whole file before splitting it into lines, so big files take an extra trip through memory. Loading should cost one pass while keeping the split lines and line ends exact. The file's encoding should be judged from every line, including the very last.

Today splitLines first runs countLineFeeds over the data in kProgressStep chunks, checking the window's Cancel between chunks. It uses the count to reserve exactly lines + 1 starts, and it rejects files above the int32 line limit. Only then does it split, so every byte is read twice. I plan to fold the counting into the split itself. Starts get reserved from a guess of kLikelyLineBytes per line and grow for files of shorter lines; LineStarts becomes a BulkVector so it is taken in large pages. The same pass judges the encoding in kEncodingStep blocks while the bytes are still in cache. Because of that, the encoding can be decided late, at the last block, and a tail that only partly fills a block must not be skipped. The line-count limit and the Cancel checks still have to happen inside the new loop.

The existing test with the multi-megabyte mapped file is the place to pin this down. I append "caf" followed by the byte 0xE9 near the end, just before the unterminated "last\r". The test then expects Windows1252. It must also still rejoin exactly, and the line count must still equal the LF count plus one.